EMF text placement is off in two ways. Text aligned to its top or baseline lands in the wrong place, because the font's ascent and cell height are guessed instead of measured. Wide text with combining diacritics (U+0300–U+036F) draws the marks as separate advancing characters instead of over their letters. Both should match what Windows draws.

Right now TEMWParser keeps only fontSize_. For a positive font height it takes the character size as an eighth less than the cell. Top alignment drops the text by fontSize_, and the baseline offset for rotated text uses fontSize_ * 0.88. Both are fixed guesses, so fonts with unusual metrics sit too high or too low. I'll resolve the face the page will actually show first, including the Courier, Times, default-face and Arial substitutions. I select it at 12 points and read SelectedFontMetrics, falling back to 1000 for the cell. Then I derive the em from the cell and store fontAscent_ and fontCell_ in page units beside fontSize_. Top alignment and rotated offsets use those stored values.

For the marks, I add PlaceMarks, which rewrites chars, advances and a shaped buffer. It only runs on wide text that isn't glyph-indexed, and that text has to be non-empty. The measured width then has to come from chars.size()/2 and not from n, since composing can shorten the string. Tests should pin top and rotated placement for a font whose cell differs from the em. They should also check that "e"+U+0301 draws as é with the letter's advance, and that a mark with no precomposed form adds no advance.